The Macintosh plot exports (the histogram, the profile lines and the scatter data) are written straight over their target files. If a write fails partway, for example because the disk is full, the user can be left with a truncated or empty file where a good one used to be, and the failure may not be reported clearly. A failed export should stop with a fatal message that names the file and leaves any earlier file untouched, just as the other output files behave. The fatal message for the profile lines should also use the same wording as its open.

Right now `write_histogram_export`, `plot_profile` and `mac_scatter` open their Macintosh output with `nn_fopen(..., "w", purpose)` and finish with `nn_fclose`. Opening with "w" truncates the target at once, so a write that fails midway destroys the previous export. These three writers never adopted the replacement scheme that `nn_replace_open` and `nn_replace_close` already provide. That pair writes to a temporary file, checks the flush and the close, and only then moves the result under `fname`. On failure it exits with the "nn_fwrite: Can't write file ..." or "nn_fclose: Can't replace file ..." message and leaves the old file as it was. There is also a small inconsistency. `plot_profile` closes `lines` with the literal "for writing Macintosh profile lines", while it opened the file with `lines_purpose` ("for writing Macintosh profile plots"), so an error message on close would not match the open.

The fix is to switch the three writers to the replacement pair and to pass `lines_purpose` on the profile close. The conditional open in `plot_profile`, which only happens when `A.mac_flag` is set, and the null guard on close stay as they are. While I'm here I want a single closing routine for written streams. Today `nn_fclose_checked` exists only for appended error files. `nn_replace_close` can flush, check and close such a stream the same way, so I'll fold that case into it. Then I'll remove `nn_fclose_checked` from the header and the implementation and update the header comment. Any remaining callers of `nn_fclose_checked` elsewhere in the project still need a look so they move over too. I should also check what happens to the temporary file if a fatal error fires between open and close.

For tests, the existing death test that writes to /dev/full through an appended stream should call `nn_replace_close` and still exit with 255 and the same message. That pins down that the merged close still handles streams that are not replacements. A further test could fail a Macintosh export and check that the prior file survives unchanged.